The window tests repeat the same boilerplate in many files. Each one redefines the paths to the shared IV and mEPSC recordings. Each one that builds a synthetic recording copies the same loop that adds action potentials and the same code that writes the ABF bytes to disk. Keeping these copies in step is tedious and prone to error. Each test file should state only what is specific to it.

This panels test file declares its own kIVFile and kMepscFile next to fs, and WriteSpikeTrainFile fills a -65 mV trace by hand. For each time in kSpikeTimes it converts t0 to a sample index using the 1e-4 s step. It then adds a 21-sample raised-cosine bump with a 45 mV amplitude, which peaks at 90 mV. After that it calls testing::WriteABF and streams the bytes to panels_spike_train.abf. The SpT bursts test repeats this write-out code word for word, the animation wiring test repeats it with an fs::path for the file, and the bursts test also repeats the spike loop. The path constants are copied into the settings, mepsc, plot box and main window tests.

I'll move the two paths into apptest::WindowTest as static inline members, so every fixture gets them through inheritance. I'll add testing::AddActionPotentials(samples, times) and testing::SaveABF(abf, path), which returns the path, beside WriteABF. The helper's shape has to give the same samples as the loop it replaces, and index bounds still depend on each caller's spike times. I'll check that namespace fs is still used here, since it is removed in other files. The existing panel tests are the check: their pictures and values should stay exactly the same.